In the ICU reports, the department list's "Suchen" button is disabled, so a user cannot look for a patient by KIS ID or date of birth. They have to open departments one by one to find a stay. The search should work from the department level and mark the department that holds the patient, matching how the stay level's search behaves.

frmAbt builds its ButtonArray with Weiter, Suchen, Analyse and Abbrechen. It disables both Suchen and Analyse under a comment saying neither is part of the program yet, and OnButton handles only Weiter and Entfernen. The patient search dialog frmPats now exists. It takes the caller's FixedColumnList and a tag, and any tag other than "Patientenebene" makes it search the stay tables of the listed departments and select the first one holding the patient. So I can enable Suchen and open frmPats with m_list and "Abteilungsebene", shown modally through m_context.Windows.ShowModal, the same way frmPat opens it at the patient level. I leave Analyse disabled and narrow the comment to cover only that button.

The search key now sits in m_context.Reports.SearchKey and persists across windows. I reset it at the start of LoadList so that reopening the department level does not bring back a stale key. I'm not certain whether frmPat should keep the key it inherits, so that needs a look. A test should check that Suchen is enabled, that clicking it opens frmPats, and that a found patient makes the matching department line current.